The colour menu offers no way back to colours I used a moment ago. I want a submenu of recent colours, each shown with a small swatch of the colour beside its caption, so I can pick one up again without the palette or the picker.

Today a TMenuItem carries a caption, a check mark, enabled and visible flags and an OnClick. The menu has no way to show an image. TPopupMenu has OnPopup to bring captions up to date before showing, but it has nothing that runs once the menu is gone. Recent colours need a swatch per entry, and the swatches should exist only while the menu is open. So I give TMenuItem a borrowed HBITMAP, which Build hands to the menu as the item bitmap, and TPopupMenu an OnClose hook. The item does not own the bitmap, which keeps the menu class free of GDI lifetime rules. The owner makes the swatches in OnPopup and frees them in OnClose.

OnClose has to run after the menu has closed and before the chosen entry's OnClick, in the same place Popup already calls Choose. That way the swatches are freed even when nothing is chosen, and a click that changes the recent list cannot meet stale bitmaps. TCommand and TCommandTable::Refresh need a matching Bitmap source. A test should pin down that OnClose runs exactly once, before OnClick, including when the menu is dismissed without a choice.